The level editor has no way to paint symmetric boards. The two start corners are point-symmetric, so fair levels need the same symmetry, and today every cell has to be mirrored by hand. Users want a mirror-painting toggle on M, with a visible indicator on the editor panel showing when it is on.

This header holds the panel layout constants: the tool buttons and the key-help box under the "LEVEL EDITOR" title, at PANEL_HELP_X1..X2 and Y1..Y2, along with the hit_area helper. Mirror painting needs a lamp that shows its state. The box has free space in its top right corner, to the right of the title. I define one rectangle there, MIRROR_LAMP_X1/Y1/X2/Y2, because two places use it. The panel picture draws a dark socket inside it, offset by the panel's top. The editor then lights it over the back buffer each frame while mirror_mode is set. One set of constants keeps the socket and the lit lamp lined up. Hard-coded numbers in each file would drift apart.

The lamp's y range is 418 to 431. That sits above PANEL_HELP_Y1, so it does not cover the help lines, which now include "M mirror". The lit triangles are inset 2 pixels so the socket's rim still shows. A check should confirm that the lamp appears only when mirroring is on. It should also confirm that the lamp sits inside the box and clear of the title text.